Two chart drawing paths, the cartesian chart and the polar view in dbl2_view, each carry their own private copy of the small helper that turns screen points into a polyline. The copies have already drifted: only one reserves capacity. I want one shared helper, so both charts build curves the same way and future fixes land in one place.

Right now `draw_cartesian` defines a local lambda `polygon_of` that takes a vector of `Chart_Plan::Screen_Point`, reserves room and appends each point as a `QPointF`. `dbl2_view::draw_polar` has a near-identical lambda that skips the reserve. This duplication is the whole problem. Since `dbl2_view` can call the protected static `draw_curve` on `Chart_Wnd`, it is probably a subclass. That makes a protected static `polygon_of` on `Chart_Wnd`, declared next to `draw_curve`, the natural home for the helper. A free function would widen visibility for no gain, and keeping the lambdas keeps the drift.

I'll have it take `std::span<const Chart_Plan::Screen_Point>` rather than a vector reference. The existing callers pass vectors, which convert implicitly, and the helper won't be tied to one container. The header needs `<span>` reachable, which I should check. Both lambdas get deleted so the member is found instead. The polar path gains the reserve, which only affects allocation. Empty input should give an empty polygon. A test could check that points map one-to-one in order and that an empty span yields an empty polygon.